SFTP listings show non-ASCII file and folder names as octal escape sequences instead of the real characters when the process runs under a non-UTF-8 locale. Names are UTF-8 on our side, so sftp output should come back as plain UTF-8 regardless of the user's locale.

Today RunSftpBatch builds an argv and hands it to RunProcess, which goes through RunAndWait with a CProcessRunner. Neither takes any environment, so sftp probably inherits the caller's environment, including its locale. When that locale is not UTF-8, sftp treats the bytes of non-ASCII names as unprintable and prints them as octal escapes. Our parser then gets those escapes instead of the real UTF-8 names. The fix is to run sftp with LC_ALL=C.UTF-8.

I want this to apply to the sftp child only. Changing the environment of our own process would have side effects elsewhere. So RunProcess and RunAndWait each gain an optional list of extra environment entries, defaulting to empty, and RunAndWait passes that list on to the runner. Because the parameter is defaulted, the curl and other existing call sites keep compiling without change. Their behaviour stays the same as long as an empty list means "inherit the environment untouched". I still need to confirm how CProcessRunner merges the entries with the inherited environment.

Only RunSftpBatch supplies the override. C.UTF-8 may not exist on every system, so that needs checking on the targets we support. A test should list a remote folder containing a non-ASCII name while the test itself runs under a C or POSIX locale, and check that the parsed name matches the UTF-8 original.